The world-map walk test for a damaged stage entered with the game thread running only covers a player who answers each box. It does not cover a player who clicks the window's close button while the first box is open. That close could jump ahead of the remaining boxes, or ask the quit question over one of them, or ask it twice. The test should run both ways. With a close clicked in the first box, the close should wait until the last box is answered, one question should answer both the close and the damage, and Yes should close the window.

Today ADamagedStagesBoxesComeBeforeItsQuestionWithTheGameThreadRunning makes one walk, "world_map_damaged_threads". It damages the first stage, starts a new game, taps right twice to stand next to the stage at x 6, and presses right through PressAndRunPlayerThreadsAnsweringBoxes. It then checks that the boxes came in order, the question came after them, and the window is gone. It never makes a box's own event loop raise a close. That is the case where a close held back by the game thread's frame could surface early and stack a second question over the boxes.

The helper now takes an optional CloseClick, which defaults to None, so its other callers stay as they are. I'll loop over None and InTheFirstBox inside this one test instead of writing a second near-identical test. That matches what the challenge walk is getting. Each iteration needs its own cScreenWalk, named "world_map_damaged_threads_closed" when clicked, so the two runs don't share state. A SCOPED_TRACE labels which run failed. The setup stays inside the loop, and the ASSERTs only leave the current TEST body, which is acceptable. I pass the click into PressAndRunPlayerThreadsAnsweringBoxes and keep ExpectTheDamagedStagesBoxesThenTheQuestion as the single expectation. The clicked run then has to produce exactly the same box order and exactly one question, which is the behaviour I want to pin down. The test must also still see the window gone and the harness close cleanly.

The header comment needs to say that a close clicked in the first box waits for the last box and that one question answers both. The actual deferral of closes held by the frame lives in the platform code and its main-thread tests. This test is the end-to-end check that, on the world map, nothing comes out of order.